The plug-in host check only exercises Ostrel through JUCE's own hosting. That means it never sees what a real host hands the wrappers directly. Nothing tests damaged or hostile saved states passed to the VST3 and LV2 state restores. Nothing checks which values the LV2 plug-in announces, or how the VST3 controller describes its parameters (lists vs. toggles, step counts). I want the checker to cover these paths as well. I also want a time-limited state fuzzing mode, invoked as `--fuzz-states SECONDS [--seed N]`, so that crashes or bad restores from malformed states get caught before release.

Today the checker loads each `--vst3` path and `--lv2` folder through JUCE's formats and runs `checkFormat` on a `Loader`. Everything it tests therefore passes through JUCE's hosting layer first. That layer shields the wrappers. It builds well-formed states itself and converts values before they reach our code. A real host calls `setState` on the VST3 component with whatever bytes it kept. It also calls the LV2 state restore with whatever string it saved. Those entry points are where a forged JUCE private-data trailer or a damaged byte count would land, and the check never touches them. The parameter work elsewhere (the `ChoiceParameter` and `IntegerParameter` classes, with `isDiscrete` true for the memory selectors) also needs confirming from a host's point of view, not JUCE's.

I drive the plug-ins through their raw entry points using `RawVst3Plugin` and `RawLv2Plugin` from `RawPluginEntries.h`. I want genuine states to mutate, so I first produce them through JUCE. `instanceWithTap1Moved` sets Tap 1 Time to a known normalised value, 0.8, and runs one block. For VST3 I pull the `IComponent` child out of JUCE's saved XML and decode its base-64 text. For LV2 I pull the quoted text after "StateString>" out of the saved Turtle. This is a little fragile. It returns an empty string if the key or the quotes are missing, and the tally then reports that the states could not be saved. I do not add a Turtle parser.

On the VST3 side, exactly the 15 choice titles must carry the list flag, with at least 43 parameters described and the wrapper's bypass parameter skipped. Compander must be a one-step list whose default is 0, with text "On" at 0 and "Off" at 1. Reverb Memory must have 31 steps, Delay Memory 79, and Tap 1 Time 0. Then come the hostile states. One is 32 bytes of zeros under a trailer that claims 0x7fffffff bytes. Others put the real processor part under trailers claiming 0x7fffffff or 2^64−1 bytes. One is a bare 23-byte size field plus marker. One is a private-data tree claiming 2^31−1 children. For each case a fresh plug-in must survive, still return a non-empty state, and hold Tap 1 Time at either the restored 0.8 or the default, depending on the case.

On the LV2 side, the first block must announce all 43 values (Tap 1 Time 125, Reverb Memory 7). The next quiet block must announce nothing, and patch:Get must return all 43. Restoring the genuine string must give status 0 and announce the plain Tap 1 value, which I read from JUCE's own text for the moved parameter. The damaged byte counts I test are negative, 2^32−1, 20 digits, 2 billion, and the true count plus 1000. Each must leave a fresh instance at its defaults.

The fuzz mode reuses the same seed collection. `main` now remembers the bundles and builds a `StateSeeds`: the moved state, the fresh state, and for VST3 also the moved state's processor part alone. With `--fuzz-states`, `checkFormat` and the fixed checks are skipped. After loading, and only if nothing has failed, `fuzzPluginStates` runs for the given seconds. It takes `--seed` or a random seed, printed so a run can be reproduced, and writes the current input to `--fuzz-input` or a temp file so a crashing input survives. The usage text gains the fuzz and preset options. The LV2 bundle is taken as `Ostrel.lv2` inside the given folder, which matches how the folder argument is already described.

What the tests should pin down is stable behaviour, not exact internals: no crash, forged trailers ignored while the state before them still restores, and defaults kept whenever a restore is refused.